In a batch run the 3D viewport sits in a window that is never shown on screen. It still tries to create an OpenGL context. On platforms without OpenGL this only produces complaints and errors that nobody needs. An unseen viewport should not make a context, but it should still get one once it is shown for real, for example to take a screenshot.

Right now VxViewport relies on QOpenGLWidget, which creates its context when the widget is shown, moved into another window, or resized. Batch runs show their windows with Qt::WA_DontShowOnScreen, so the context is attempted anyway and fails where OpenGL is missing. On top of that, getErrorString treats any visible viewport without a valid context as a failure, so a batch run would report the OpenGL 3.3 error. The fix belongs in the widget itself, so I'll add an isUnseen check that reads the attribute from the top-level window(). For Show and WindowChangeInternal while unseen, I'll route event() to QWidget::event. I'll do the same for resizeEvent, routing it to QWidget::resizeEvent.

getErrorString also has to stop blaming unseen viewports. Because the check reads the attribute at the moment of each event, a later real Show runs QOpenGLWidget's normal handling and creates the context, which is what screenshots need. Releasing GL probably needs a look, since it may run without a context. Tests should pin three things. An unseen shown window reports no error and never calls initializeGL. Clearing the attribute and showing the window creates the context. Resizing while unseen makes no context.